When a project contains a junction whose row holds an absurd position, such as 1E30, "zoom all" and "fit for picture" throw an error instead of working. A damaged project like this should still open and fit to the ordinary empty view, with the canvas and view left as they were.

Today MeasureJunction draws the junction onto a scratch RecordingCanvas through a measuring view that spans ±1e18. A position of 1E30 lies outside even that view, so DrawJunction probably throws ViewOverflow. The catch-all handler puts the target and view back and then seems to rethrow, so the error escapes from ZoomAll and FitForPicture. Raising the measuring limits would not help, because some value can always go past them. I think the right reading is that such a junction has no drawable extent. So I catch ViewOverflow on its own, have MeasureJunction return false in that case, and treat that result like unset bounds. Both callers then fall back to EmptyView. Any other exception still restores the state and propagates.

The header comment and the signature change to bool as well. Bounds may be only partly filled when the overflow hits, so I must check the returned flag and not rely on b.Unset() alone.

The test adds a single row at "1E30,0" and checks that neither call throws and that the fitter gets exactly two calls. The first must be the empty-view values {2, 2, -1500, 1500, -1500, 1500}. It also checks that state.target and state.view are restored to the real canvas and view.